The cable calculator can only describe a perfectly symmetric pair. The two cores always share one diameter, one sleeve and one sleeve dielectric, and every core sits where the geometry puts it. There is no way to describe real manufacturing spread: a thinner second core, a different sleeve on one side, a core or the whole pair off centre, or a sleeve that is eccentric on its conductor. Without that, users cannot study skew or mode conversion. We want these asymmetries, plus a cable length for the mode-conversion network, to be accepted as impedance inputs. We also want them accepted by the new sensitivity and tolerance runs, where they can be varied and swept like the other inputs.

The input table here maps each Input enumerator to a sweep name, a value name, a unit, the modes that accept it, and a reader. The loss inputs and the frequency are restricted to kImpedanceOnly, which today holds only Mode::Impedance. The enum now has WireDiameter2, Sleeve2, ErSleeve2, three X/Y offset pairs and Length. Each of these needs a row here, or inputInfo and the sweep-name lookup will have nothing for them. Their order in the table should follow the enum, because the sweep error lists names in table order. The expected message now reads "d2, sleeve2, er_sleeve2, offset_x, … freq, length, tand …".

Sensitivity and tolerance runs each take an impedance case and perturb it. Every input that only impedance accepts today has to be legal in those modes too. The simplest way is to widen kImpedanceOnly here to Impedance, Sensitivity and Tolerance, with a comment saying it means "the modes that take an impedance case". The other option is a new array per row, which would duplicate the idea and let rows drift apart. The options file keeps its own kImpedanceOnly, so widening the one here doesn't leak into options such as --method. That option gets a separate single-case list anyway.

For the readers, the diameters reuse parseLength. The second sleeve dielectric reuses readDielectric, so "ptfe" works as it does for --er-sleeve. Offsets can be negative, so they take parseSignedLength. Length is the one odd case. parseLength yields millimetres, but a cable length is naturally in metres, and its unit is Unit::Metre. So I'll add a small readCableLength that parses the value as a length and divides by 1e3. It writes the value only when the parse succeeds, so a bad text leaves the value alone and returns the problem.

Tests should pin the sweep-name list in the error message. They should also check that "--length 0.5m" becomes 0.5 and that "--d2 0.4mm" becomes 0.4. Signed offsets such as "0.02mm,-10um" should come out as 0.02 and -0.01. The combined --offset option is parsed in the options file using these inputs' modes, so its availability in tolerance mode follows from the table.